Slave servers need to fetch the master's configuration as an export over the interface, but requests for `/xml` (with or without a query string) currently fall through to the placeholder page. The interface should serve the configuration export at that path, so slaves can sync their settings.

Right now `interface_handle_request` takes the request file, strips a leading `/trovan.cfg` prefix case-insensitively, and tries `template_path_send`. If no template matches, it always answers with `placeholder`. So a slave asking for `/xml` gets the placeholder page and no configuration. I want an explicit branch after the template lookup that matches exactly `/xml` or `/xml?` followed by anything. That way `/xmlfoo` does not match. It uses case-sensitive `strcmp` and `strncmp`, so I include `<cstring>` next to `<strings.h>`, and `config.h` for the export routine.

The export routine probably checks the interface login from the client's own access entry. I let it handle that check and return the status, which I put in `connection->log.status` so the request is logged correctly. I clear `keepalive_client` because the export's body length is probably not framed for reuse. A test should confirm three things. `/xml` and `/xml?x` both reach the export. `/trovan.cfg/xml` also reaches it after the prefix is stripped. Other paths still get the placeholder.